Every benchmark that drives kline-sim carries its own copy of the same launch code: start it headless, wait for it, report a failure, and read back the device it serves. These copies can drift apart. I want one shared way to do this so that every bench starts the simulator and reports failure the same way.

In `wire()` today I start the simulator with `--headless` and wait up to 5000 ms for it to start and then for its first output. If either wait fails, I print "graphs_bench: cannot start …" and return 1. Otherwise the first line it prints, trimmed, is the device. The same block appears in the enginetests, responsiveness, link, fermel and monitor benches, with only the program name changed. Monitor differs in two ways: its message adds "; no wire figures", and it returns 0 instead of 1.

I am moving this block into BenchSupport as a helper that takes the QProcess, the path and a caller name. It returns an empty QString when starting fails, and an empty result is how callers see the failure. Each caller still chooses its own exit code, so monitor keeps returning 0. Its message loses the extra text, which I accept. The header only needs to forward-declare QProcess. Benches that don't yet include BenchSupport.h need that include added. One catch is that a simulator which starts but prints an empty first line now counts as a failure, without the "cannot start" message.